Once the organiser is open and the password has been given, it never tells the user anything on its own. Affairs that fall due during the day, or on the next day after midnight, go unnoticed unless the reminder window happens to be in front. The countdown alarm only shows a dialog, which can hide behind other windows. On desktops with a tray, the program has no presence there. After login the organiser should raise desktop notifications for due affairs. It should sit in the tray where one exists, and clicking a notification should bring its windows back. The alarm should also notify and sound on its own player.

Right now the organiser's entry function builds a fixed set of platform services: clock, media player, speech, printer and autostart. It puts them in `platform::Services`, locates the book, and opens the reminder window once the user has logged in. Nothing after that reaches the desktop's notification service or tray. Due affairs are listed only when the reminder window opens, so anything that becomes due later, including at midnight, is never announced. The alarm clock in `AlarmClock::tick` plays through the shared `mediaPlayer` and shows a plain message dialog, so it can be missed behind other windows or cut off by other playback.

The services have to grow. I add a second Qt media player as `alarmPlayer`, so the alarm sound does not share state with whatever the media commands are playing. I add a `DBusNotifier` on the session bus and a `QtTray`, and put all three into `Services`. Other code reads them from there: the alarm tick, the media commands' error hookup (which must now watch both players), and the tray presence. Their lifetimes match the other services, which live on the stack of the run function.

Scheduling belongs after login, not at startup. Before the password is given, the book must not be read and no tray icon should appear. The reminder window factory is the point where login has succeeded, so I create a `Reminding` object there. The lambda captures `reminding` by reference and builds it only if `context.ended()` is false and none exists yet. This matters because the factory can run more than once, and a second scheduler would double every notification. The object lives in a `unique_ptr` declared in the run function, so it outlives the windows' event loop.

`Reminding` pairs a `notify::Scheduler` with a `shell::TrayPresence`. The scheduler takes the clock, the notifier, the database path and the notification icon. The tray takes a marker file under the generic config location, probably so a one-time notice about living in the tray is shown only once. It also takes a callback that re-runs `notifyToday`. Member order matters: the scheduler is declared first, so it exists when the tray's callback could fire. I connect `openRequested` only after `tray.install()` reports whether a tray exists. With a tray, a notification's open action shows the hidden windows through the tray. Without one, it falls back to `bringWindowsForward`, which is already here. I connect on the scheduler as the receiver object, so the connection dies with it.

I considered leaving the alarm as a modal dialog and adding only a sound, but a dialog alone is easy to miss. The tick now sends a notification when a notifier exists and then calls `messageOnTop` with the same texts as before. The command-line `--notify-due` path is separate and works without a password. It covers login-time notice for users who do not open the organiser, so this in-app scheduler does not replace it.

Tests should pin down the following. `Reminding` is constructed only once however often the reminder window factory runs, and never when the context has ended. `openRequested` goes to the tray when `install()` succeeds and otherwise brings windows forward. The alarm tick plays through `alarmPlayer`, not `mediaPlayer`, and sends one notification. Errors from either player produce the playback warning.